In the archive Info dialog, a long archive path in the file name field is cut off, so users cannot read where the archive lives. The window should widen enough to show the whole name, and the field's tooltip should give the full path too.

The InfoValues test already fills the Info form several times with short names like "/x/a.zip" and checks fields such as EncryptedValue. It never checks how FilenameValue behaves when the path is longer than the window's usual width. I expect the form probably keeps its width when Fill is called, so a long path is clipped. The form needs to grow for the name and set the tooltip from it. Which of Fill or the dialog's sizing code does that still needs a look.

The test should use a realistic long path, built from a folder prefix, twelve 'n' characters and an archive name. It fills the same form again, so earlier short values must not hold the width down. The check only means something after the form is shown and the window is exposed, because layout and real widths are only settled then. It should assert that FilenameValue's width is at least its sizeHint width, and print the actual width if it fails. It should also compare the tooltip exactly with the full path.